Text drawing today uses a single font path fixed when the text resources are created. If that font is missing, text just fails, even when the desktop's configuration offers other fonts. Text should use the desktop's configured fonts, trying each in turn until one opens. A test or caller that has pinned a font should be able to go back to the desktop's current choice.

Right now the text resources hold one path_, set from TextFontPath() when they are built, and Font() opens only that path. If TTF_OpenFont fails, fontFailed_ latches and TextOutA draws nothing. SetTextFont replaces the path, but nothing can return to the default, and the default never looks past the first font. I'll hold an optional list of candidates. While it is unset, Font() calls FindTextFonts() when it is first used, walks the list until one opens, and reports which one drew. SetTextFont becomes a one-entry list, so a pinned font still fails alone. A new LookUpTextFont clears the list so the next draw looks the fonts up again.

Lazy lookup matters because the configuration can change between tests. Keeping fontFailed_ stops a full failed scan from repeating on every call. The header comments need to describe both routes. A test should reset the font to the desktop's choice, check that the first candidate is IPA Gothic, and compare the score line pixel for pixel against fixtures made independently.